The robustness test for absurdly long runs covers only sparse runs, and it runs the scanner only with --info and --export. A run with real clusters behind it goes through different arithmetic, since it is placed on the volume and not just skipped. A file's own $DATA is not among the cases either. The owner lookup (--owner) and the fragmentation list (--fragmented) walk the same run lists but are never exercised on them. Every entry point should end within the deadline and without a signal, for sparse and allocated huge runs alike, in every stream type a run list can sit in.

Today HugeSparseRuns takes five stream cases across the two test images. For each one it writes a single sparse run into the attribute's run list, at three lengths from HugeSparseLengths. The first is a cluster count whose byte size is a multiple of 2^64, so it wraps to 0. The second is 2^62 clusters. The third is (2^63)-1, the longest a run can be. After each write it runs the scanner twice, once with --info and once with --export, and expects neither a timeout nor a signal. At the end it wants at least 13 attempts, because some combinations do not fit into the record and are skipped.

The gap is that a sparse run never names a starting cluster, so this only tests the length side of the decoding. An allocated run of the same size begins at a real LCN, and from there it runs far past the end of the volume. That sends the scanner down the paths that turn clusters into on-disk offsets, test bitmap membership, or count fragments. Those are probably where overflow or a near-endless loop would show up, and the test never reaches them. The owner lookup and the fragmentation list also decode run lists on their own, and neither is ever invoked on these records. A file's plain $DATA is also missing, even though it is the most common place a run list lives.

I want a single helper that builds the run either way, instead of a second builder that copies the length encoding. DamagedCopy::SparseRun becomes OneRun(clusters, sparse). The length bytes are emitted as they are today, including the extra zero when the top byte has its high bit set and there is still room. When the run is not sparse, it appends a one-byte offset of 1, so the run starts at cluster 1, and sets the offset-size nibble to 1 in the header. The terminating zero follows as before. Starting at cluster 1 keeps the offset to one byte, which matters because records are tight. It is also a valid start, so the scanner is only stopped by the length itself.

Inside the test, an inner loop over sparse and allocated covers every case and length, and the trace shows which one failed. Some cases lean on the existing fallback more. The allocated run is one byte longer, so it may not fit where the sparse one did. The existing fallback still applies: first try again without the end byte, so the run list ends at the attribute's end, and skip the combination only if it still does not fit. I add the sixth case, record 70's $DATA in ntfs-512.img. I also rename the test, helper and scratch files from "sparse" to "huge", since they now cover both kinds.

The second invocation folds --owner 1 100 and --fragmented in with --export. That way one run reaches all four entry points without doubling the process count. The failure message now uses args[2] rather than args.back(). With the new arguments, back() would be "--fragmented", while args[2] names the invocation as "--info" or "--export".

The test pins down only that every invocation ends before kDeadline and is not killed by a signal. It does not check output, since what the scanner reports for such a record is not the point. The maximum is six cases, three lengths and two kinds, which is 36 attempts. I raise the floor from 13 to 28. That allows for allocated runs that cannot fit in full records, and it still fails loudly if the fitting logic silently stops placing runs.